Some lines in the activation agenda tests and the engine sources run past the project's column limit or wrap in a way the formatter does not produce. Reformatting the files then shows stray whitespace changes. These lines should be brought into the project's layout without changing any behaviour.

In the agenda test that checks many blocks keep the order of a plain sorted list, the `expected` index is a conditional expression. It is spread over three lines, with the `?` and `:` branches pushed far right under the `at == model.end()` test. The formatter would put the whole expression on one continuation line after the `=`. Elsewhere the same thing happens. The `Remember` declaration, with its `block` and `slot` parameters, probably overruns the column limit. So does the `if` with an initializer in `TRule::EvaluateSalience` that tests `dtInteger` and `dtFloat`. This is a layout-only cleanup.

I will follow the formatter's choices rather than hand-pick breaks, so that a later format run leaves these files alone. The semantics must stay the same: the `-1` for `model.end()`, the distance cast to `int32_t`, and the initializer-plus-condition form. Because nothing behavioural changes, no new test is needed. The existing agenda test, which compares `GetInsertIndex` for saliences from -5 to 20, should still pass as is. Other files may still have similar long lines and need a look.